Multicast RTP destinations currently go out with the system's default hop limit and outgoing interface. Users streaming to a group need to set the TTL and the network interface per destination. Otherwise group audio may not reach routed segments, or may leave by the wrong adapter on multi-homed machines.

The RtpProcessor header today exposes only SendPacket plus the SSRC and sequence accessors, so nothing above the socket can say how a datagram to a group should be sent. RtpDestination is gaining a Ttl and an Interface field. The player opens each entry with a list of destinations, and each of the first kSenderCount destinations maps to one RtpProcessor sender. So the simplest path is one setter on the processor that forwards to the socket's multicast TTL and interface calls. The sender calls it once per entry, before the first packet, rather than passing the options with every SendPacket call. The comment on the setter has to pin down the contract. The settings are ignored for unicast. They persist across socket reopen, which I still need to confirm in the socket code. They must be set on the sending thread. An empty interface name, or one the system does not know, falls back to the routing table.

A null interfaceName should be treated as empty rather than dereferenced. The ttl arrives as uint32_t and is narrowed to int for the socket, so very large values need a look. Only the first kSenderCount destinations get options, matching the number of senders. Tests should check several things: the options reach the socket before the first send, a null or unknown interface leaves routing alone, and unicast sends are unaffected. Stores written before these fields existed should load TTL 1 and an empty interface.